The shared audio test helper can only write 16-bit mono WAV files. The new playback test has to show that every common kind of track plays, and that includes 24-bit FLAC. That FLAC has to be encoded from a 24-bit source, which we have no way to produce today. The helper should also write 24-bit and 32-bit tones, and every existing caller should keep getting exactly the same 16-bit file.

Today writeWav fixes everything at two bytes per sample. It fills a buffer of samples * 2 bytes with qint16 values, and the header hardcodes a byte rate of rate * 2, a block align of 2 and a bit depth of 16. I will add a trailing bits parameter that defaults to 16, so current calls are untouched. From it I derive bytes = bits / 8 and use that for the byte rate and the block align, and bits itself for the bits field. For the samples, I keep the same quiet sine and scale it by 1 << (bits - 16) so that the amplitude matches across depths. I write each value as a little-endian qint32 and append only its low `bytes` bytes. In little-endian order those are the least significant bytes, so the two's-complement value is kept for 16 and 24 bits, and for 32 bits the whole word is written. At 32 bits the scaled value is 2000 × 65536, which still fits in a qint32.

Depths below 16 are not supported: the shift would go negative, so the comment should name 16, 24 and 32 only. The output stays mono. The playback test pins this down by encoding a 24-bit WAV to FLAC with flac and expecting it to load and advance alongside the 16-bit kinds.